The test for preparing an exam's reads ahead asks the workstation to report on itself. It claims that compiling the reads on the attaching thread runs none of them, but its only evidence is the workstation's own count of round trips. A counter kept by the code under test cannot show that the server never executed a statement. I want the laboratory database to be the witness: after the head start, nothing has run; after the real listing, the conclusion read has run exactly once. The laboratory-database case should also check that the conclusion listing's data actually comes back.

Today `preparingTheExamReadsAhead` takes `dm.roundTrips()` before and after `prepareExamReads()` and requires the transaction and statement counts to match. That proves only that the client's own bookkeeping did not move. If preparing a statement quietly executed it on the server, or executed it through a path the counter does not track, the test would still pass. The claim is about what the database does, so the database should be the one to count.

I want a read that leaves a trace on the server each time it runs. The conclusion listing reads IMAGENSCONC, so in the laboratory-database row I drop that table. In its place I create a view of the same name over a selectable procedure, LE_CONC. The procedure returns one row with the columns the listing expects: NUMEXAME '000123', PECA 1, IMCO_NR_IMAGEM 1, IMAGEM 'sonda.jpg' and a null DESCRICAO. Before it suspends, it inserts a row into a new table, LEITURAS, inside an autonomous transaction. That insert commits on its own, so it survives whatever happens to the reading transaction, including a rollback or a read-only mode. Compiling the view's select never calls the procedure, so a count of LEITURAS separates preparing from running. Keeping the round-trip comparison as well would add nothing, so I drop it.

Both data rows now carry a schema change, so `lab.isql(change)` can run unconditionally. The old test on `change.isEmpty()` becomes a `probed` flag, set when the script mentions LEITURAS. The "a listed table missing" row keeps its current path: the refused statement is reported by the read itself, not by the head start. It has no probe, so it checks no count.

In the probed case I require zero rows in LEITURAS straight after `prepareExamReads()`. After the listing I still check that the row inserted later into IMAGENSMICRO, 'novo.jpg', comes back. I also check that `listings[2]` has 'sonda.jpg' as the IMAGEM of its first row, which shows the view is really the source of the conclusion listing. Finally I require exactly one row in LEITURAS. Asking for one, and not merely at least one, also pins down that the listing runs the conclusion read a single time.

Two things need a look. I need a `countRows(dm, table)` helper, or one I add, that counts through the data module. The other is transaction isolation. If that helper runs in a snapshot that started before the listing, it could miss the committed insert and report 0 where I expect 1. The count has to be taken in a transaction that sees the autonomous commit. The view's column types must also match what `sql::imageListing` reads from IMAGENSCONC, or the listing may fail for reasons unrelated to the head start.